Loading a large account through the fast content-file reader costs more than it should. After reading, every folder and file is walked a second time to index it by id, and each file's checksum and date get their own temporary copies. Loading should fill the id indexes during the read, with no second pass and no needless copies. The rule that a later item with a duplicate id wins must still hold.

Right now the direct reader collects every folder and file into two vectors of shared pointers. AccountContent::addReadRooms then loops over both vectors and inserts each item into foldersById_ and filesById_. By the time that second walk runs, the items are cold in the cache, and the vectors are throwaway storage. I'll have the reader fill an IdIndex keyed on Folder::id and one keyed on File::documentId as it builds each item. It hands them over through take functions that move them out, and addReadRooms merges them. The reader's header then needs File.h, Folder.h and IdIndex.h.

Order has to be kept. Items go into the index in file order, so of two with one id the later one stays, and merge must keep that rule too; I still need to check how merge treats ids already in the content. Attribute::name becomes a QByteArrayView so that short names can be compared in a plain loop. For checksums, a 40-digit hex digest is decoded into a stack buffer and passed to File::setChecksum, which now takes a view. Plain-ASCII dates go to a new setDate overload that takes QLatin1String. Tests should cover duplicate ids, odd-length or non-hex checksums, and dates containing entities or non-ASCII bytes.